Masks have no library routine for drawing the three-dimensional frames (sunken, etched) on their drawing area, so code that draws a frame on a mask has nothing to call. I want a library routine that draws a frame on the current mask or on a given one, for use by mask code and by custom actions.

The Library namespace in this file ends with Main and has nothing for drawing on a mask. Mask already has DrawOnMaskBox taking a Mask::DrawnBox, so the drawing itself exists and only a library-level entry point is missing. I follow the pattern the mask helpers use: one form works on Ambiente::Corrente().CurrentMask and one takes the mask explicitly, so custom actions can pass the mask that raised them. The current-mask form just forwards to the explicit form, which keeps a single path into DrawOnMaskBox.

Edge case: when no mask is current, I throw Dao::DaoError 91, "Object variable or With block variable not set (CurrentForm)", matching what the header says for the other helpers. The coordinates and the edge value go through unchanged; 10 and 6 are the edges the header documents. The header needs the two declarations and a forward declaration of Mask. A test should pin the error 91 when no mask is current, and that a call records a box with the same five values on the mask.